When no plugin server address is configured, the plugin installer only says "No plugin server address is set". Nothing in the program sets this value, so the operator cannot tell what to write or where. The message should name the key, its group, the settings file and the expected format.

Today KsPluginManager::ServerAddress reads the trimmed value under sServerAddressKey from settings. When the value is empty, it reports a bare "No plugin server address is set". The application has no UI for this setting, so the message has to do the work. I am extending it to name the key, the group sServerSettingsGroup in brackets, and the path of the settings file via QDir::toNativeSeparators(settings.fileName()). It also gives an example value and the rule: https, a host and an optional port, no path. The invalid-address cases keep their current "Invalid plugin server address" text.

The installer test's RefusedAddressSendsNothing_data "none" row has to expect the full text. I build the path from QSettings().fileName() so it matches whatever settings file the test isolation picks. I write the key and group names literally, because the test should pin the exact text the operator reads.